The view tests reach into the main window's settings through a mutable reference and then have to remember to call the form's paint routine by hand so the window picks up the change. If a test forgets that call, it checks a stale view. The window should own its settings. Changing the display mode, or any other setting, should go through the window's own settings object and refresh the window by itself. The tests in this file, such as the mode picks and the diagram's `banz` setting, should drive it that way. The test-access class then no longer needs to expose the raw settings or the paint call.

Today the fixture's `settings()` returns a mutable `AppSettings&` taken through `MainFormAccess::Settings()`. The view tests write `settings().mode = 0` and follow it with `A().FormPaint()` so the spectrum views and titles redraw in the new mode. A few tests skip the repaint. In `OnlySpectralLineSignalsCanBeEdited` and `ScrollingMovesTheColumnsButKeepsTheField`, and in the second assignment in `ModeButtonCyclesTheTitlesAndTheAngleGlyphs`, the write is a bare `settings().mode = 0` followed straight by `Pick`. Those tests work only if something else happens to repaint, or if `Pick` reads the mode afresh. That coupling is what I want gone. A settings write should refresh the window without the caller's help.

The window now exposes its settings through `form->settings()`. It offers `Values()` for reading, `SetMode` for the single common change, and `Replace` for a whole new set of values, and it refreshes on its own. In the fixture, `settings()` becomes a const view of `Values()`, and a small `ChangeSettings` helper copies the values, applies a lambda and hands them back through `Replace`. So in this file every `settings().mode = X; A().FormPaint();` pair becomes a single `form->settings().SetMode(X)`. The bare mode writes become `SetMode` too, and the `banz` write in the diagram test goes through `ChangeSettings`. The read of `settings().dyr` in that test stays as it is, since a const read is fine.

I could have kept the mutable reference and had the tests keep calling `FormPaint`. But then I would still be relying on every caller to remember the repaint, and the access class would keep its back door. I could also add a dedicated setter for every field. That bloats the window's interface for fields only tests touch. `SetMode` covers the one setting the UI itself cycles through the mode button. `Replace` matches how settings arrive from the store at start, so the rarer `banz` change can reuse that path rather than get its own setter.

Other files change along with this. `MainFormAccess` drops `Settings`, `project`, `FormPaint`, `ListIcons` and `StepGlyphs`, and `Select` goes through the list view. The frame tests switch to `ChangeSettings` and to the glyph painting functions. The signal-command and table-editor tests use `SetMode`. The screenshot tool stops using the access class and drives the form through its public face. It declines prompts, picks the list row and sends a mouse press on the upper spectrum at the column for harmonic 3.

The tests here should still pin the same behaviour. `Pick(0, 3)` in mode 0 shows "5", and in mode 1, column 0 is the signed constant term. The step buttons act on the angle view. The angle view carries different glyphs from the value view. The diagram colours follow the selection. The one new guarantee is that each of these checks passes with no explicit repaint call, which confirms that a mode change through the settings object refreshes the views. `ModeButtonCyclesTheTitlesAndTheAngleGlyphs` covers that most directly, since it sets the mode and then reads the button glyphs after `Pick`.